The guarantees traverse-sheet makes about its output files are not pinned down by tests. A run given `-o` must never overwrite the field book it reads, whatever name points at it, and must not accept one file named twice as two outputs. It must write through links, keep a file's mode, and refuse a PDF too small for the traverse before anything is written. An interrupt or a full disk must leave the old files intact with no temporary files behind. A run that is interrupted must end by that signal. Files should appear complete or not at all.

The process-level tests today cover options, exit status, messages and the progress line. They do not check what happens to files on disk when things go wrong. The test helper `TempDir` assumes a flat directory. Its destructor removes each name from `Files()` and then calls `rmdir`, so a subdirectory with files in it makes cleanup fail. `Files()` also lists only the top level. The cases I need use subdirectories (`sub`, `real`) and links, so I am switching teardown to `std::filesystem::remove_all`. `Files` takes an optional subdirectory, and a `path()` accessor exposes the directory for locking. Hidden temporary names are included in `Files` on purpose, so a leftover temp file fails the comparisons.

Most of the guarantees can be checked in-process through `RunSheet` and the output layer directly. Same-file refusal covers identical paths, a symlink, a hard link and a `sub/..` detour, and each expects its message ("就是输入文件" or "是同一个文件"). After each case the book, the old `t.csv` and the directory listing must be unchanged. Write-through checks that `out.csv` is still a link afterwards, that the target kept 0600, and that a dangling link gets its target created. It also checks that `mode.txt` keeps 0640 and that a 250-byte name works. The PDF capacity test injects a writer with a capacity of 2 against a three-sided book. It must see the "最多容纳 2 条边" message, the writer must never be called, and no `a.csv` may be written either.

All-or-nothing and locking are easier to reach through `ResolveOutputs` and `WriteOutputs` with their progress and waiting hooks than through the command line. I make `b.json` a directory just as `c.txt` starts. The run must then throw `OutputError`, leave `a.csv` as "old", and leave no temp files. For the lock, I hold `flock` on the directory myself. Inside the waiting callback I assert that both temporaries exist, then release the lock, and after that the whole set must land.

Signals and a full disk need a real child process. The signal must actually end the process, and the shell has to see `WTERMSIG`. So `StartSheet` forks and resets SIGINT, SIGTERM and SIGHUP to their defaults, since the runner may have changed them. It redirects stderr to a log, optionally sets `RLIMIT_FSIZE`, and execs `TRAVERSE_SHEET_PROGRAM`. A file size limit of 16384 stands in for a full disk far more reliably than filling one. For this test the program probably must not die of SIGXFSZ, and that still needs a look. A 300000-side `StraightBook` keeps the writer busy long enough for me to poll for a `.tmp-` file and then send the signal.

The signal test points at a real gap in `TempFiles::Make`. It calls `mkostemp` first and only afterwards stores the name for the handler. A signal landing between the two leaves a temporary file nobody removes. Because mkstemp fills the name in place, I can publish the pointer and the count first, then create the file. If creation fails, I clear the name, since the name that was tried may belong to another process's file.

The full-disk test includes the PDF when `TRAVERSE_SHEET_WRITES_PDF` is defined. The PDF writer only knows the temporary path it was given, so its `runtime_error` text would show a hidden temp name. In `WriteOne` I replace every occurrence of the temp path with the output path before wrapping the error. That way the message names the file the user asked for, as the stream writers' messages do. In every case the test expects exit status 2, the output path in stderr, "old" still in the file, and only the book and that file left in the directory.